The simulator's class constants FieldCount and FieldWidth don't follow the project's k-prefixed naming for constants. They should be renamed so constant names are consistent. The simulator's command-line tool must keep validating and describing --alter-field the same way under the new names.

SimModule declares FieldCount (56) and FieldWidth (16) as static constexpr members without the k prefix that constant names are meant to carry. I am renaming them to kFieldCount and kFieldWidth. I'm not adding aliases for the old names, because a clean rename keeps one spelling and lets the compiler flag every stale use. This tool's main uses FieldCount in two places. The first is the help text for --alter-field, which fills in the upper bound of "1-%1". The second is the range check that rejects values below 1 or above the count, along with its error message. Both just swap to the new name. The bounds and the wording stay exactly as they are.

Every other user has to move in step or the build breaks. That covers the module's implementation (padding, erased memory, setFields, setField, field, setAlteredField, handleWrite), loadState, the tests, and the other small tools that pad sample fields. I should still grep for any leftover uses. Behaviour doesn't change. The existing tests that compare read-out sizes and the storeAltered bounds should pass unchanged, and --alter-field 0 and 57 should still be rejected.